Several UI test fixtures each define their own copy of a helper that appends a line to the simulator store's live.cmd file, and each writes the file format itself. The tests should share one helper that goes through the simulator's own way of recording live commands, and should fail clearly when that recording does not work.

Today each fixture (statistics, diagnostics and probably others) has a private wlansim method. It opens folder() + "/store/live.cmd" in append mode with a bare std::ofstream and writes the line plus a newline. If the open or write fails, nothing reports it, so a test goes on and later fails in a confusing way. Every copy also hard-codes the store's file layout, and that layout belongs to the simulator. The shared base fixture already has folder() and m_folder. I'll add live_command there. It builds a wlan::sim::Store on m_folder + "/store" and calls wlan::sim::append_live_command, asserting success and printing the line on failure. That is what the wlansim tool does with a live command, minus running it.

The other option is to keep the ofstream and hoist it into the base. That would still duplicate the format and still skip error checks. With the new helper in place, I remove each local wlansim and rename every call site: statistics, diagnostics, detail, WPS, link status and site survey. I need to check that no other fixture still calls wlansim. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Adding EXPECT_NO_FATAL_FAILURE at call sites is possible but probably not needed here. The existing end-to-end tests already cover the behaviour, because the world still has to change after each command.